Today the program accepts any value for --page and carries on as if nothing were wrong. A typo like "--page bogus" or "--page ' studio'" just opens the default first page with no complaint. That hides the mistake from the user, and it is inconsistent with how an unknown option is handled. An unknown page should end the start with exit code 1 and a single line naming the bad value and listing the twelve accepted pages. This should happen before anything else is made. Keys should match in any case, so "Studio" still works.

Right now parseCommandLine rejects unknown options and hands --help to parser.process, then returns nullopt, so any --page value gets through. The list of valid pages exists only as English prose inside the help text of the page entry in kOptions, "discover, product, … studio or settings". Nothing can check a value against it. The cause is simply that the list is text, not data. A bogus value flows on to whatever picks the first page, and that code probably falls back to Discover silently.

I want one table of page keys, kPageKeys, in the order --help already lists them. Both the help sentence and the error message come from that table, so they can't drift apart. I'll set the page option's help to nullptr and have describeCommandLine build "Open this page first: %1." from pageKeyList(). That helper joins all keys but the last with commas and adds " or " before the last one. The help output stays word for word as it is now. I could hard-code a second copy of the sentence for the error instead, but then there would be two lists to keep in step.

The check goes right after parser.process, so help and unknown options behave exactly as before. It runs only when the value is non-empty, and an absent --page still means no wish. isPageKey lowercases the value and compares it to each key with std::any_of, which is why algorithm and iterator need including. "Studio" and "DISCOVER" pass, and " studio" with its leading space fails, because I don't trim. The message follows the unknown-option style: the program name, then "Unknown page 'X'; --page takes <list>.", written to stderr, then return 1. Because this happens during parsing, nothing should have been made yet. Still, I need to confirm in the caller that no data folder or smoke PNG gets created before parseCommandLine runs.

Tests should pin down several things. Exit code 1 and the exact sentence for "bogus", "Discover2" and " studio". Only one "pelmont:" line, allowing for Qt's own start-up output before it. No x.png and no .tarven folder created. "Studio" still rendering a smoke frame with exit 0. The no-display run needs the same sentence. The probe test that fed "--page nonsense" now has to use a real key such as "DISCOVER", and since its expectation changes to "discover", whatever reports the chosen page probably lowercases it.